The test for star and vortex sounds advances by a fixed `RunFor(20)` before checking that the sound may start again. That assumes an update happens within that span. The test should instead advance to exactly the next app update, so it checks the "once per update" rule precisely and stays reliable however often updates happen.

The test plays StarSmall, Vortex and CubeTap five times each. It expects the star and vortex sounds to be asked for once and CubeTap five times. It then calls `RunFor(20)` and expects one more StarSmall request to go through. The comment says "the next update may start them again", but `RunFor(20)` only advances a fixed amount. Whether an update falls inside that amount depends on timing elsewhere, so the test probably relies on update frequency by accident. It also does not check that one single update is enough.

I'll record `app->updateCount` and call `app->UpdateApp()` in a loop until the count changes. That moves the app forward by exactly one update, which is the boundary the behaviour is defined on. Calling `UpdateApp` just once might not raise the count, for example if it sometimes returns early, so the loop is more robust. The assertion that the second StarSmall request counts as 2 stays as it is. Nothing else in the test needs to change, as long as `updateCount` is readable from the test fixture.